The work-state log records events 8, 9 and 10 when injector heating switches on or off and when a calibration starts, but these entries probably do not read properly in every language today. Every supported language (English, Polish, Russian, Spanish, Turkish, Serbian, Greek, Hungarian, Czech) should name them. The wording should match what that language already uses elsewhere: its injector-heating text, and the calibration wording of its other calibration log events. On and off must read differently, and a start must not look like a success or a stop.

The log's text for a work-state event comes from WorkStateTextKey, which maps a TWorkStateEvent to a language section and key that TModulJezyka looks up. For wseHeatingOn, wseHeatingOff and wseCalibrationStart, those entries probably have no usable text, or a text out of step with the rest, in some or all of the nine languages. The fix is mostly in the language files. The mapping may also need a look to confirm that these three types point at keys that exist.

I don't want to hardcode a translation table for every language in the test, because I can't vouch for nine translations. Instead I tie each new text to wording the language already has. Both heating texts must start with the text at section 15, key 8. The calibration start must start with the calibration word taken from the success event's text up to " - ", followed by " - ". This keeps each language consistent with itself. Only English gets exact strings: "Injectors heating - on", "Injectors heating - off" and "Calibration - Start".

The test should also check for distinct outcomes. On must differ from off, and start must differ from both success and stop, so that a copied entry cannot pass. Both derived prefixes must be non-empty, so that an empty heating text or calibration word cannot pass the prefix checks trivially. If the success text has no " - ", the whole text becomes the prefix, and the start text then cannot match unless it extends it. I run the test once per language, each with its own trace, so a failure shows which file is wrong.